When scrolling quickly across the programme guide, every block the view passes over gets queued for a database read, and each of those reads still runs later even after the view has moved on. Blocks near where the user finally stops wait behind a long queue of reads nobody needs, so the guide feels slow to fill in after fast scrolling or flinging. Reads for parts of the guide no longer near the view should not hold up the ones that are. If the user scrolls back to an area whose read was dropped, that area should still load.

Right now loadVisible works out the row blocks and time blocks around the viewport. For each key not already in requested_, it submits a QtConcurrent::run to pool_ that calls guideProgrammes over that time range, and a watcher adds the result. Once queued, a read always runs. A fast scroll therefore floods the pool with reads for windows the view has already left, and the reads for where it lands wait behind them.

The fix I want is to check at the moment a task actually gets a thread, not at the moment it is queued. I am storing the current wanted range (firstBlock, lastBlock, firstTime, lastTime) in a shared Wanted struct of atomics, and loadVisible updates it each time it runs. Each task captures the shared_ptr, so the struct outlives the grid if a task is still queued when the grid goes away. A task outside the range returns std::nullopt, and the result type becomes std::optional of the programme vector so "skipped" can be told apart from "empty". I considered cancelling the futures or clearing the pool, but that would mean keeping every watcher and handling a race with tasks already running. A cheap range check at start is simpler. The four fields are separate atomics, so a task can read a mix of old and new bounds. The worst case is an extra or a skipped read, and a skipped read is retried, so I accept that.

When a read is skipped, the finished handler has to remove the key from requested_, or that block would count as loaded forever and stay blank. It then calls loadVisible again, in case the view came back while the task was waiting. The pending_ count still drops, and the generation check stays in front, so results from before setChannels are still dropped. A DbError still gives an empty vector, not nullopt, so a guide being replaced does not cause repeated retries.

A test should scroll far while the pool is busy and check that blocks left behind are skipped and not read. It should then check that scrolling back loads those blocks, and that a block that is always visible loads exactly once.